The database backup still reads the database path, user and password from the old global variables, while the rest of the program is moving those settings into one shared place. Backups should use the same connection settings as the program's own database opening, so that a backup never copies a different database or logs in with stale credentials.

Today BackupDatabase takes Globals::DatabasePath, passes it through Database::NetworkPathToRemote, and starts m_job with Globals::DatabaseUser and Globals::DatabasePassword. Database::Open, the options dialog and the tests are switching to DatabaseSettings::Path(), User() and Password(). If the backup keeps reading the globals, the two sources can drift apart. The backup would then target a path or use credentials other than the ones the program actually attaches with.

The fix is to read the same accessors here, include DatabaseSettings.h, and keep the network-path rewrite and the rest of the Start call as they are. The early-return path that only records m_pendingKeep does not touch the settings. I keep Globals.h because this file probably still uses other globals, which needs a check. A test should pin that the job receives the remote form of DatabaseSettings::Path() with DatabaseSettings::User() and DatabaseSettings::Password().